The document database currently reaches back into the session at open time to fetch the program's arguments for the client library. That ties the database to how the session was created. The wanted outcome: whoever creates the database passes the program's arguments in directly, or none. Open then hands those arguments to the client library, and the database no longer asks the session for them.

Right now open calls session().getArguments(argc, argv). When the result is ZoSession::KIND_WITH_ARGUMENTS, it builds the ZoRealDossaDatabase with argc and argv; otherwise it uses the two-argument constructor. The database therefore depends on session internals just to learn something its creator already knows. Store creation is moving toward a table of store types whose factories get a request carrying the session, its kind and argc/argv. The natural place to decide is the factory: it fills a ZoDossaArguments (given, argc, argv) only for KIND_WITH_ARGUMENTS and passes it to the constructor. I give the constructor a default of {} so callers that construct with just a session keep working. I keep a copy in arguments_, and open tests arguments_.given instead of the session kind. The implementation then no longer needs the session header.

The argv pointer is only copied, not owned. Its lifetime is the caller's, as it was with the session, though I should check that. The header comment on open needs rewording so it no longer promises that the session supplies the arguments. A test should construct the database with and without given arguments and check which adapter constructor open uses. It should also check that ERR_DB_ALREADY_OPEN still comes before any adapter is made.